The chord/item options dialog is full of bare exercise numbers such as 1, 3, 8, 10 and 12. The same is true of the setup conversion, the chord editor and other places. A reader cannot tell which exercise a check means without looking up the numbering, and it is easy to type the wrong number. I want every exercise number in this dialog to be named by the exercise it stands for, such as chord progressions, interval singing or interval comparison. Behaviour, stored records and settings must stay exactly as they are. The point is clarity and fewer mistakes, not a change in features.

ChordOptionsModel and TChordOps choose their behaviour by comparing the exercise number with plain integers. In Load, 12 triggers the interval-singing path. That path names items 1..25 as intervals and 26..49 as the downward repeats, and it copies the item names into a TDefinitionsTable. Number 1 together with 10 makes the inversion combo visible, and 3 together with 10 shows the deep-root checkbox. Only 10 shows remove-fifth and builds the names from ChordToneList. Store skips writing definitions back for 12, and so does CanEdit. SetItem, ItemTones, Action_Chord_PlayExecute and EditItem branch on 10. The staff drawer passes the value of Exercise == 8 to DrawItemStaff. ModelToForm and the language callback pick between the SameRoot and RootInBass captions on 3. None of these literals says what it means, and a reader has to hold the whole numbering in their head.

The numbers themselves are part of the storage format. Setup records, settings and windows keep 0..12, and Exercise is an int throughout this model. So I can't convert the model to an enum without touching persistence and every caller. Instead I'll add a small shared header, core/exercise_numbers.h, with a scoped TExercise enum whose values match the existing numbers exactly. It gets an operator== taking an int on the left and a TExercise on the right. That lets code keep its int variables and write `exercise == TExercise::ChordProgression`. Because the enum is scoped, nothing converts implicitly, so the right-hand side has to be an actual exercise name and not a stray integer. The comparisons with != (12 in Store and CanEdit, 10 in FormResize and DefinitionsShown) should keep working. That is probably through a C++20 rewritten candidate built from the == operator, but I'll make sure they compile in our build. The header also puts the groupings in one place: item exercises, rhythm exercises, pitch screens and the menu order. This dialog already calls IsItemExercise, which now lives there, so including the new header here is natural.

An alternative would be per-file named constants or local helper predicates such as "shows inversions". Those would scatter the mapping again, and other files like conversion, the chord editor and the exercise setup need the same names. One shared enum keeps all of them consistent.

Edge cases are about preserving the exact truth tables. InversionsVisible must still be true only for ChordId (1) and ChordProgression (10). AddDeepRootVisible must be true for IntervalComparison (3) and ChordProgression. Remove5th applies to ChordProgression only. The staff flag is Scales (8). The SameRoot caption goes with IntervalComparison. I have to be careful not to mix up IntervalId (2) and IntervalComparison (3), or ChordId (1) and ChordInversion (7). The ternary in ModelToForm that picks VoicingNames or ProgressionVoicingNames keys on ChordId, and that must stay the same. Exercise values outside 1..12 simply match nothing, exactly as before.

Alongside this, the header's inline DefinitionsShown needs the same treatment. The neighbouring code that uses these numbers, such as the V4 conversion, the chord editor, TAkkord and ExerciseBlockKind, gets switched as well. ExerciseBlockKind can then use the group predicates instead of its case list, as long as the groups produce the same sets.

For tests, I'd pin the enum values to 0..12 with static_asserts. I'd check that IsItemExercise holds for 1, 2, 3, 7, 8, 10 and 12, and that IsRhythmExercise holds for 4, 5, 6 and 11. ExerciseBlockKind should return the same kind for every value from 0 to 12. In the model, I'd load with exercises 1, 3, 10 and 12 and check the visibility flags, the inversion and deep-root values, and the interval naming for exercise 12. I'd also check that CanEdit is false for 12.